Writing a text cell in the CSV report checks every byte one at a time to decide whether the cell needs quoting. Most cells are plain ASCII, so this loop is a hot spot. The check should run a word at a time, as the JSON one already does, with the output unchanged.

TextCell currently walks the text byte by byte up to `size` or the first zero byte. For each byte it asks NeedsCare (',', '"', CR, LF, or anything at or above 0x80). If no byte needs care it writes the text raw; otherwise it goes through AppendCsvCell. The word_bytes helpers in this header already give JsonPlainLength and AsciiLength a word-at-a-time scan through FirstOf. So I am adding a CSV twin next to them. It treats zero as a stop byte too, because the record text ends at the first NUL. A cell is then plain when the run reaches `size` or stops on a NUL. In the quoting case TextCell needs strnlen to find the real length, since the run may stop earlier than that.

The word predicate and the byte predicate must agree exactly. The existing every-place test should check the new function against the byte definition for every value and position. It should also use backgrounds such as '+' and '-' next to ',' in case a borrow in Equal gives a false match.